The saver window code keeps the single window of a windowed or embedded run in hidden file-level state. A caller only ever holds a bare main-window handle, and the Linux shell keeps the main window in globals of its own. The windows a run makes should belong to that run and be passed around explicitly, so each run owns and cleans up what it creates.

Right now createSaverWindows returns only the main window handle. In a windowed or embedded run it also stashes the same handle in a static g_extraWindow. showSaverWindows and destroySaverWindows read that static to decide whether there is a single window to show or destroy. The Linux shell keeps g_mainWindow and g_client globals too. Because of that hidden state, a failed context leaves a window that only the static remembers. The code cannot answer "what did this run make?" without reaching into file scope. I'll bring the two handles together in one small struct, RunWindows. It holds main, the window with the GL context, which stays 0 unless the context was made. It also holds single, the lone window of a non-full-screen run. Full-screen covers still stay in the monitor records. Create, show and destroy all take this struct, and destroy forgets what it frees.

For full-screen runs, main is read back from the race monitor's record, and only on success. In a single-window run, single is recorded even if the GL context fails, so destroy can still remove it. DisplayGuard and SaverRun in the Linux shell need to hold a RunWindows, and centreCursor's globals have to go. Tests should check that .main is 0 on every failure path, and that a window made before a failure is still destroyed.